The note loader carries its own bounded file-reading code: open, read one byte past the largest allowed note, then check for read errors and oversize. The text-file reader does the same job in a slightly different order. I want the note loader to use the project's shared whole-file reading, so both readers behave alike and keep their current error messages.

Right now readNote opens a QFile, fails through failToOpen if opening fails, and reads TFrmNote::maxSize + 1 bytes. The extra byte tells a file that grows while it is read, such as a device, from one that fits. It checks file.error() first and the size second. The text reader's read does the same work but checks size before error, so the two disagree when a read both errors and overruns. The text reader now goes through foundation::readWholeFile from foundation/WholeFile.h. It takes the path, the limit and an output buffer, and returns an optional ReadFailure with a cause and a reason string. Doing the same in readNote removes the duplicate logic, the local failToOpen, and the QFile include. I keep the function flat and do not add a helper, because there are only three outcomes.

I keep both messages as they are. The French too-large message still shows the native-separator path and the limit in megabytes. Any other failure gives "Cannot open file" with the reason from the failure and not from QFile::errorString. A test should pin down these cases: a file of exactly maxSize bytes loads, one byte more gives the too-large message, and a missing file gives the open-failure message with the native path.